The host relay's clock handling breaks once the UI clock's seconds value no longer fits in 32 bits. The relay narrows the UI clock's seconds into a 32-bit value, so timestamps wrap and the elapsed times built from them come out wrong. A player can then be handed to the computer at once, or never time out. Chat rate limiting and the choice of which seatless connection to drop also go wrong. Every timing rule in the host relay should keep working for any clock value the UI can report. Deploy, move and disconnect time-outs, chat limits, closing and seatless eviction all have to behave the same as they do today.

`HostRelay::Now()` returns `g_.ui->Now().seconds` as an `int32_t`. That value is probably wider, given how the clock stamp is used elsewhere. It feeds `lastHeard_`, `deploymentBegan_`, `seatlessSince`, `chatSecond`, `closingSince`, `noSeatBefore` and `Queued::at`, all of them `int32_t`. `CheckTimeouts` computes `silent`, `phase` and `turn` as `int32_t` differences. `turn` even subtracts `copy.turnStarted.seconds` straight from the narrowed `now`, so one operand can be truncated while the other is not. If the seconds value passes 2^31, `silent` and `phase` can go negative, and `HandOverSeat` then never fires. The mismatch in `turn` can make it huge, and then the seat is handed over immediately. In `Connected`, the `seatless` pairs are ordered by `seatlessSince`, and a wrap would evict the wrong, most recent connection.

One fix the code hints at is to keep 32 bits and measure time relative to some base, since the constructor already records `lastHeard_ = Now()`. I'm not taking it. `turnStarted` comes from the game state on the absolute clock, so every comparison with it would need translating, and a missed spot is easy. Widening `Now()` and everything that stores or subtracts its result to `int64_t` keeps a single time base and removes the narrowing entirely.

What has to change: the return type of `Now()`, the local `now` values in `ChatMayGoOn`, `CheckConnections` and `CheckTimeouts`, the `seatless` vector in `Connected`, and every member of `Conn`, `Queued` and `HostRelay` that holds a timestamp. `turnDirection_` is not a time and stays `int32_t`. `times_.deploy`, `times_.move` and `times_.disconnect` can stay as they are, because they compare fine against 64-bit differences. I still need to search the rest of the relay for any place that copies `Now()` or these fields into an `int` or `int32_t`, such as the last "JoinLast" answer time in `Conn`, whose type I should check. I also need to check whether any of these values go into packets.

A test should use a fake UI clock starting beyond 2^31 seconds. It should then check four things. A silent player is handed over only after the disconnect time, not before. A player within their move time keeps the seat. The chat line limit resets per second. Seatless eviction drops the connection that has waited longest. A second case should start just below 2^31 and cross it during a turn, to show elapsed times stay correct across that boundary.